When a quit signal arrives while start-up is opening a large library, the app cannot act on it until the open finishes. The quit should end the open promptly. Start-up should then stop cleanly with exit code 0, with no "no library" error shown. A real open failure should still be reported and exit with 1.

At present OpenLibrary(key) returns only true or false. InitInstance turns any false into endStartUp(1), and a failed reader open always goes to ReportNoLibrary with the reader's error text. While the reader loads, the event loop is blocked, so a signal only counts once Stopped() runs after the open. The reader now takes a stop check and reports kStopped through GetOpenError. I will give it a check that asks whether a quit is pending, either m_quitRequested or an unhandled signal from m_quitSignals. It must be a const query and must not consume anything, because Stopped() handles the signal later. That is why I am adding QuitPending rather than reusing Stopped.

To tell the caller why the open failed, I am adding a bool& stopped out-parameter instead of a second kind of return value, so the current true/false meaning stays as it is. A stopped open reports nothing and ends with exit code 0. I clear the stop check right after the open so the lambda does not outlive its use. While I'm here, for kKeyDoesNotFit and kNoKey I append to the reason where the key setting is read from.

Tests should check three things: a quit raised during the open gives exit 0 with no report, a bad key still reports, and the open works with no quit pending.